The batch runner has several gaps that need closing and pinning down in tests. A sample named like the temperature plot in another case, such as "Temperatures.SVG", should be refused like the batch's other own names. When memory runs out while reading the table, the user should hear that plainly: which row could not be read, how many samples ran, where unrun rows begin, with the same facts in summary.json, never a report of a program fault. A closed standard output should get its own message. An unwritable output folder should be checked even when running as root.

The batch test with the batch's own names feeds rows named after files the batch writes (summary.json in upper case, na-k-mg.svg, Cl-SO4-HCO3.svg) and expects each to be refused with "is the name of a file the batch writes" in its status. With --plot the batch also writes out/temperatures.svg, but no row tries that name. I want a row named "Temperatures.SVG", mixed case, in the list. That moves every later index by one: the failure count becomes 7 of 8, the summary has 8 rows, the first five are name refusals, and the escaped name, the cut-off long name and the one good row shift to 5, 6 and 7. The comparison in the program is probably case-insensitive already for the other names; whether the plot name is in that set still needs a look.

Running out of memory is the bigger piece. Reading a long table keeps every name to catch one used twice, so 100,000 names of 64 characters, about 6.9 MB, under an 8 MiB limit should run out partway. Today an allocation failure probably surfaces as an uncaught exception or a generic fault message. I want the reading to stop at the row whose name found no room, keep what already ran, and say so: "stopped: not enough memory for reading row N; M samples run, M failed; the table's rows from row N on did not run". Every row uses ppb with no ions given, so I expect each to fail as a row error with no folder. N must be M plus 2, because the header is row 1 and the row that could not be read did not run. summary.json needs an "incomplete" object with "first row not run" and "why" matching the message, so a reader of the files alone knows the summary is partial.

I considered raising the limit or lowering the row count until a crash shows, but the point is that any limit yields the same shape, so the test matches with a regex and back-references rather than fixed numbers, and checks only that the count lies strictly between 0 and 100,000. Sanitizer builds reserve shadow memory that cannot fit 8 MiB, so that test is skipped under kSanitized. The out folder should hold only .halmor-batch, summary.csv and summary.json, and summary.csv should have exactly M rows.

The unwritable-folder test is skipped wholesale for root today, so root runs never check the early refusal. A folder under /sys takes no new file even for root, so I try --out /sys/out first and expect one line beginning "halmor: cannot lock /sys/out: ", status 2, and nothing new in the working place. Only then do I skip for root and go on with the read-only-permission case, which holds only for other users. Creating the "ro" folder moves after the skip so the tree check before it stays clean.

For standard output, --version, --help and --check are tested only against /dev/full. A closed descriptor is a different failure: writing gets EBADF, and "No space left on device" would be wrong. I want "halmor: standard output is closed", which probably means the program checks the descriptor up front. The loop goes over pairs of the out setup and the expected message, with the trace naming the option and the message, and it assumes ProcessSetup::Out has a Closed setting; the harness may need one added.

Elsewhere, the harness needs memory_limit in ProcessSetup if it lacks it, and the program's reading loop, messages and JSON writer need the changes these tests pin down: the exact message texts, status 2, the row arithmetic, and the summary files agreeing with the message.